When a SAP announcement's "g" group line carries extra tokens after the expected fields, the parser logs one warning for each extra token. A single malformed line should produce at most one warning, so that bad input does not flood the log.

Today, parsing a group line such as "g 1 a 1 b 2 c d" gives the expected values: type G, count 1, addresses "a" and "b", ports 1 and 2. But it emits two log lines, one for "c" and one for "d". The table-driven GroupLines test records that as an expected count of 2. The extra-token check probably sits inside a loop over the leftover tokens and logs on every pass. A line with many trailing tokens therefore produces as many log lines, which is noisy and adds nothing.

I want the parser to note that trailing tokens exist and log once per line. It could name the first extra token or summarise the rest; which one still needs deciding when I change the parser. The parsed fields must stay the same. The test's expected log count for this case drops from 2 to 1, with a comment saying it is one line, at most one per second. That points to the warning also going through a rate limit, so I need to check what limiter the parsing code already uses. The other cases in the table should keep their expected counts.